Today the company directory lives inside the shared settings store as a contact list plus a load-state flag. Every consumer pokes that flag: the transfer picker resets it on each opening, sign-in resets it, and the dialer walks the raw list to name a dialled number. The directory is fetched repeatedly, and the code has to guard against two loads running at once. We want one directory owned by the main window, loaded once per sign-in and handed to the address list, the dialer and the transfer picker. Sign-out should forget it. Sign-in should clear it so the next load is fresh.

The main frame currently takes no directory. It builds the AddressView from m_settings, and the AddressView works from the settings store. When the user switches to the history tab, it resets the settings' historyLoadState to NotLoaded before calling viewWillAppear(-1). LoginView resets addressLoadState after a successful login. PopupWindow resets it before each transfer picker, unless a load is already under way. DialerView loops over addressContactList to find a matching number. These scattered writes to SettingData state are the real problem: whoever opens a view decides when the directory reloads.

I will pass a Directory pointer into the constructors rather than fetching it through MainWindow::instance(). The dialer already reaches for MainWindow that way, and explicit injection keeps the views testable. A null directory still works and simply gives an empty address list. MainFrame keeps the pointer, hands it to AddressView, and clears it in resetLists alongside the lists. That way sign-out forgets the entries, just as LoginView clears them on sign-in. The history reset in switchList goes away. The comment saying every visit reloads the first page now sits on the viewWillAppear call. I still need to check that HistoryView resets its own state so this stays true. I also expose showsAddressList() so code outside the frame can ask whether the address list owns the right pane. clearContactDetail will use it too.

The knock-on changes are LoginView, PopupWindow, DialerView and TransfereAddressView, which now take the directory, and MainWindow, which must construct and pass it. That still needs checking. Tests should cover several things:
- a number matching a directory entry names the dialed call, and its sublabel becomes the organization;
- resetLists empties the directory;
- repeated transfer-picker openings do not reload or duplicate entries;
- a null directory leaves the address list empty and does not crash.